If a vet types a bad value into a measurement box such as the P-wave width and goes straight to a command (New Case, Open, Edit, a recent case, Differential Dx, Review), the value is never checked. The vet then gets a bare "Type mismatch" from writing the row. Each of these commands should first check the entry the way leaving the box does: show the box's own refusal, not run, and put the focus back in the box with the text kept.

Today a measurement box is only checked when it loses focus in the ordinary way. A menu action or toolbar command can fire while the box still holds its unchecked text. MenuDiffDx_Click goes on to stop Timer1 and run its checks. Review_Click goes on to read currentRow(*Data1) and may write it back. A value like "12abc" then reaches the row write and fails there with a raw type error instead of the friendly "not a number" message. The same gap is probably in NewCase, OpenRec, EditAnCli and RecentCli, so each of those handlers should start with the same guard: call settleMeasurementBox(), and return at once if it refuses.

I put the check first in each handler, ahead of everything else. In MenuDiffDx that means before the timer is stopped, so a refusal leaves nothing half-done. A test should loop over all six commands with "12abc" typed in PWidthTx. For each one it should expect exactly the refusal text, focus back in PWidthTx, and the typed text unchanged.